The content tool cannot produce or validate pictures for goods, such as the glaze minigame's source tiles. I want goods-drawing recipes to be recognised. Pictures that use them must be checked when the content table is read, so that a badly set up goods picture is reported at load time and not later.

Today ReadPicture checks a picture's size, its cel split and whether it has a recipe. It then calls CheckRecipe and fails the row on any complaint. CheckRecipe only knows world recipes and the kRecipes table, so a goods recipe would be rejected as unknown. The goods recipes are being added elsewhere, with IsGoodsRecipe, DrawGoodsCel and CheckGoodsPicture. CheckRecipe will accept a goods recipe only when nothing follows the ':'. Whether that recipe suits this particular picture path is a separate question, answered by CheckGoodsPicture(recipe, path).

Here I include GoodsRecipes.h and run CheckGoodsPicture only when CheckRecipe finds nothing wrong, so the recipe error comes first. I make `why` non-const so it can hold either result. DrawPicture gets the same two-step check, so reading and drawing agree. I keep the path check apart because CheckRecipe has no picture path. A test should cover three cases. A goods recipe with a trailing argument is rejected. A goods recipe on a path it does not fit fails at table-read time. A valid one passes.